The discburn tool prints the inserted disc's media type with its own private table of names. That table can drift from the names the burner application shows for the same media, so the same disc may be described differently depending on which tool reports it. The "Media:" line in the info output should use the application's wording for media types, so that the command-line checker and the application agree.

Right now ShowInfo prints the media line through a local helper, MediaName, in this file. It holds a static array of twenty strings and returns the entry for types 1 through 19, falling back to "Unknown Media Type" for anything else. That is a second copy of knowledge that the burner app layer also needs when it describes a recorder's disc. The two copies can drift apart, and the tool is supposed to exercise and check the device layer the way the app would. I could keep the helper and just sync its strings by hand, but that leaves the duplication in place. Instead I'll include burner/app/RecorderSelection.h, call the shared MediaTypeName, and delete the local table.

MediaTypeName returns a std::string rather than a const char*, so the printf argument needs .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that the shared function handles out-of-range values the way the old helper did, returning an "unknown" label for values below 1 or above 19 instead of indexing out of bounds. I also need to check that the build links the tool against the app sources that define it. A test should feed MediaTypeName each known value plus 0, a negative number and 20, and confirm the text that ShowInfo prints after "Media: ".